Issues for an unknown member or a missing required member carry only human prose today, such as a "did you mean" hint or a message. Tools that want to repair a config have to parse those sentences. Each such issue should also carry the single correction as data: the declared name for a misspelt member, and the members to add for a missing required one. When there is no single clear candidate, it should carry nothing.

In the unknown-member path, the evaluation already asks closestMemberName for a suggestion and turns it into a prose hint. I don't want a tie to become machine data, though. If two declared names are equally close, picking one would be a guess. So I'll set issue.suggestion only through a tie-aware check, onlyClosestMemberName. It reuses the same best name and candidate list, and it charges the WorkBudget the way the first lookup does. Duplicate copies of the same name declared by several subschemas must not count as a tie. The hint stays as it is, even on a tie.

For Check::Required, report can decline to add an issue, so I'll record result.issues.size() before calling it. Only if the count grew do I fill back() with missingMemberFill(node, name). The silent early return stays before that. Tests should pin three things: a unique typo yields a string suggestion, an equally close pair yields null, and a missing required member yields an object.